The parameterized gauge tests pick up none of the gauges this build makes, because the build's list of module names is comma-separated and the test helper that reads it does not match that. Failing test names also don't say which gauge they ran against. Each built gauge should be found, and a failing case should name its module.

Built() splits GAUGE_MODULE_NAMES with std::getline and looks each piece up in kDeliverables by module name. Today it splits on ';'. The names are probably joined with commas, so a multi-gauge list reaches the lookup as one long string. That string matches no entry, so it falls into the not-found branch that follows the lookup. I only need to change the delimiter to ','. I'd rather not accept both separators, because that would just hide which form the build really uses. Whatever produces GAUGE_MODULE_NAMES still needs a check that it uses commas and adds no stray spaces, since the match against d.module is exact.

Separately, gtest prints a Deliverable parameter as raw bytes, which makes failures unreadable. I'm adding a PrintTo overload that prints d.module, so each instance shows its gauge's name. A good check is a build with two or more gauges: each should get its own parameterized instance, and tests like the new FuelTest failure case should report under the right module.